When the main Lua script fails to start (it does not compile, a missing file, an error at its first resume) or later ends, the game currently has no way to say why. The script object logs a line, but the caller only gets a bare false and cannot report the reason. A missing script file also fails silently, unlike every other script error. Callers such as game startup need the reason for the last failure as text, empty when the last run succeeded. A missing file should be reported as "cannot open NAME", the same way compile and runtime errors are.

Right now the script's RunFile returns false for an empty name, a name with no asset, a compile error or a runtime failure. The coroutine's first start and later resumes log their errors: "lua_resume error:" for a body that fails at once, "lua_resume ERROR:" for one that fails later. None of these keeps the message. The caller gets a boolean and a log line it cannot read back. Startup code that wants to stop the game and tell the player why the main script did not run has nothing to quote.

The plan is to keep the message on the script object as a TString, with a const accessor GetLastError. It should hold what RunFile, the coroutine start or a resume failed with. A successful run must clear it. The test for the later body pins this, because a stale error would otherwise leak into a later "ended" message. I keep the message without the log prefixes, for example "scripts/fails.lua:1: inside". That way callers can embed it in their own sentence. In the file-error test I check that the logged line contains the stored text, not that the two are equal.

The missing file is the awkward case. Today it is quiet, the same as the empty name. A player who starts the game in the wrong folder would get nothing. So I route it through the same path as a compile error. It raises "cannot open scripts/absent.lua" to _ALERT, which the test sees as "Lua error: cannot open …", and it stores the same text. The empty name stays quiet with nothing logged; it is a caller mistake, not a script fault. The header comment on RunFile needs updating to say this.

For tests, each failure kind should leave a non-empty error that appears in its logged line. The stack must still be balanced at zero. The inside-coroutine and at-once failures should store the bare message. A fresh successful RunFile should reset it to empty. I expect startup code to use this to build its exit reason. It also has to cope with an empty error when the script simply returns without waiting.